The source tree does not follow one consistent layout. Some continuation lines align under the opening parenthesis and others do not. Trailing comments in table-style test data are padded into columns. Short one-statement helpers take four lines in some places and one in others. Running the project's formatter over a file makes unrelated whitespace changes, which clutters reviews and hides the real edits. I want every file, tests included, laid out the same way under one formatting style. The change should only move whitespace, so the code and the tests behave exactly as before.

The workbook export test file currently mixes two habits. Long calls such as the `td` regular expression in `officeCells`, the `std::find_if` over `cells`, and the brace initialiser that builds `current` from the `style`, `colspan` and `rowspan` attributes are broken so that the continuation lines sit under the opening parenthesis or brace. The `expected` table pads its trailing comments with extra spaces so they line up in a column. This is the same alignment style that the other sources use today: the `formatWords` border arguments, the chained ternaries in `cssLine` and in the image type detection, and the combo box option lists in `CellFormatWindow`.

The underlying problem is the formatter configuration, not any single file. Alignment to the open bracket makes every rename or signature change re-indent its neighbours. It also pushes long expressions far to the right, and column-aligned trailing comments shift whenever one row grows. I am settling on continuation lines indented by one fixed step, trailing comments separated by a single space, and short function bodies collapsed onto one line. Examples of the last are `cssColor` and the `select` helper. Ternary chains keep their operators at the start of each line. Reformatting every affected file in one pass means later changes show only real edits. Hand-fixing individual spots is the obvious alternative, but it would just drift again.

In this test file only whitespace and line breaks move. The regular expression text `<td([^>]*)>(.*?)</td>` and its `DotMatchesEverythingOption` stay the same. So do the expected cell texts and the attribute fragments such as `sdval="300.25"` and `bgcolor="#FFC8C8"`, the lambda comparing `c.text` with `QString::fromUtf8(e.text)`, and the sheet names in `ExcelSheetNamesAreMadeValidAndUnique`. The long run of CJK characters in that list is the one spot that needs care. The formatter measures width in its own way, so the result may look wrong on screen. I only need to check that the string literal itself is untouched and that the list still has the same four entries in the same order.

Other files have to be reformatted too, or the tree stays half converted. That includes the format description code, the HTML exporter, the cell format window, and the sheet widget tests. In the sheet widget tests the copy/cut case table gets one entry per line instead of two per line. I also need to check that no string literal is split. In particular, the CSS text written into the HTML `style` element must still be two adjacent literals with the same content, and the base64 image `src` must still concatenate in the same order.

No new test is needed, because behaviour must not change. The existing suite is the check. The Excel round-trip test, the sheet-name test, and the HTML well-formedness test that tracks row and column coverage must all pass unmodified. Beyond that, running the formatter again over the tree should produce no further edits, which shows the configuration and the files agree.